The game has no working race-server play. The Multiplayer menu reports "Not connected", and every network action does nothing. Players need to be able to connect to a server and race there. The server's race has to run on the server's clock. Pause, lock-fps, warp restarts and menu freezes must not stop it. Starting a local race or a demo must leave the server.

Today the menu host hard-wires connected to false, and connect and request_restart only print "Not connected". The tic body runs the simulation whenever a track is loaded and not paused. It also freezes a ridden bike under any menu page. None of that fits a server's race, where the clock belongs to the server. I want a small header interface: app_connected as the test for an open socket, network_step to run before every tic even with no track loaded, and end_connection, which starts of local races, series events and demos call first. When the world's race pointer changes inside the step, the server has reset the race. The same follow-up that reset_race does has to run then.

One edge case is that the race description should count from the server's first tic, not from the reset. So I need a HUD flag, server_clock_pending, that is set on reset. It is cleared once the track is loaded and world_net_may_tic allows a tic, and at that point reset_tic is recaptured. A test should pin down three things. First, a server reset with a delayed first tic gives a reset_tic equal to that first tic. Second, a local start closes the socket. Third, warp restarts are refused while connected.